The stale-temporary sweep deletes temporaries that are still in use. Any temporary untouched for a day is removed, even when it belongs to a process of ours on this machine that is still running. A long-running process can therefore lose its working file halfway through. The rule should be: a temporary made here is removed only when its maker has ended. A temporary made elsewhere is removed once it is a day old. A live owner keeps its file however old it is. On Windows, an owner that cannot be queried counts as live. Both platforms should behave alike.

Today `LeftBehind` on POSIX first checks whether the owner's space matches ours. If it does, it asks `StartOf` for the owner's start time. It returns true only when the process is gone or its start time differs from `owner.start`. In every other case it falls through to the age test against `kForeignTemporaryAgeSeconds`. That fall-through is the bug. An owner that is alive, with a matching start, still gets judged by mtime, so its file is swept after a day. The comment states the same rule, so the comment needs rewording as well. The Windows `LeftBehind` has the same shape. When `OpenProcess` fails for any reason other than `ERROR_INVALID_PARAMETER`, or the process is still active with a matching creation time, it also drops through to the age test.

The fix is to make the same-space branch decisive. Once we know the owner lives in our space, the answer is whether it has ended, and the age test is for foreign owners only. On POSIX the branch simply returns `gone || (start != 0 && start != owner.start)`. The `start != 0` guard stays. A failed open that is not a clean ENOENT, or an empty or failed read, means "don't know", and "don't know" now means keep. One more case gets the same answer. If `/proc/self/stat` itself is unreadable, `gone` stays false and `start` is 0, and the file is kept forever where the age rule used to apply. Whether `self.space` can be nonzero on such a system still needs a look. On Windows, the null-handle case returns whether the error was `ERROR_INVALID_PARAMETER`, and the opened case returns the ended-or-restarted test.

Making these branches return early reshapes the functions, so I want every close tied to scope rather than to the last line. `StartOf` and `SyncFolder` get a `FileHandle` built from a `NativeHandle`, using `Open()` and `value()`. `RemoveStaleTemporaries` holds its `DIR*` in a `unique_ptr` with `closedir` as the deleter. On Windows the process handle goes into a `FileHandle` too, so `CloseHandle` no longer needs to sit between the test and the return. I prefer this to sprinkling close calls before each return, since that is exactly what tends to rot. One thing to verify: `StartOf` reads `errno` after the `FileHandle` is constructed. The constructor must not disturb `errno`, and the same goes for `SyncFolder`'s EINVAL check after `fsync`.

Beside this, `TakeNumber` in the name parser stops accepting a trailing `.` as a terminator. Numbers now end only at `-` or the end of the text, and its comment should say so. This is probably so an owner is parsed only from a well-formed name.

Tests should pin down three cases. The first is a temporary owned by the current process, with its real pid and start and an mtime older than a day: it survives `RemoveStaleTemporaries`. The second is a same-space temporary naming a pid that does not exist, or one with a mismatched start: it is removed even when fresh. The third is a temporary from another space: it is kept while young and removed once past the age limit.